When two competition files with the same name sit in different folders below the data directory, the results import quietly picks one of them. That may well be a stray copy, so the real season is left stale and the wrong file gets rewritten or redated. What I want is for such a clash to be reported as an error naming both files, with neither copy read or written. The league should stay in the new competition list, because its file does exist. The user then decides which copy is the live one.

Right now the file index holds one path per upper-cased name and keeps the first one the directory walk meets. Every lookup here goes through `Find`. That covers the all-parts-present check in `MakeCompetitionList`, the season lookup in `ImportSeason` and the redating pass in `RedateOthers`. All of them get a single path back and act on it, and nothing reports that a second file with the same name was ignored. The index is changing to keep every path per name, and `LookUp` reports a `Duplicate` status that carries both paths. So this file has to tell a duplicate apart from a missing name, instead of trusting `Find`, which now hands back an empty path in both cases.

For the competition list I use `Contains`. A duplicated name still counts as present there, because a clash is not a missing file, and dropping the league would hide the problem. In `ImportSeason` a duplicate shows the problem text with an "Error" title. It returns `Failed`, not `Skipped`, so the run knows something went wrong. It also puts the name into `m_handled`, so `RedateOthers` does not meet it again and report it a second time. If `RedateOthers` itself finds a duplicate among the list's parts, it clears `allWritten`. The path stays empty, so it then skips the part. That keeps either copy from being touched, and the run does not claim full success.

The odds import gets the same treatment, which keeps the runs consistent. A test should place two same-named season files in separate folders and run an import. It should check that both files keep their bytes, that the message names both paths, that the league stays listed, and that `RedateOthers` reports that not everything was written.